The finish recorder window builds its column of questions and notices by hand: a container widget, a fixed width and a height limit for each list. Another window that takes numbers needs the same column. The layout should be shared so that both windows look alike. The questions must stay in view above the notices, the column must keep its width, and each list must scroll beyond a fixed height.

Right now the window holds m_messagesColumn, a QWidget named "Meldungsspalte" with a fixed width of kMessagesColumnWidth (480). It has two NoticeList children. The questions list hides its "Gelesen" button, and each list is capped at kMessagesShownHeight plus its frame and margins. I want all of this in one reusable class, a layout that other windows can use too. Making it a QVBoxLayout, not a widget, means the lists become direct controls of the window, so they carry the window's look the way its other controls do.

Without the container widget, nothing holds the width when both lists are hidden. So I give each list a fixed width and end the layout with a fixed-width, expanding spacer. The header then drops m_messagesColumn and the two constants. The window's resize uses the new width constant instead. A test should check that a question stays fully in view among notices. The inView helper is probably worth moving into shared test support so the other window's tests can use it too.